This library setup code reports host errors as bare numbers: 10019 when the package URL is not http or https, 10033 when the install folder cannot be created, 10034 when a file cannot be written, and 10039 when the package cannot be read or unpacked. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. The codes should be written by meaning here, the same way the rest of the host is moving to. Every number the host reports must stay exactly the same, because callers may depend on it.

Right now `ResolvePackageURL` raises `ThrowHostException(10019, ...)` when the URL is not http or https. `ExtractLibrary` returns 10033 when `CreateDirectoryTree` or `CreateFoldersBelow` fails and 10034 when `WriteFileBelow` fails. It returns 10039 in three places: when reading zip entry info fails, when `SafeRelativePath` refuses an entry that would leave the install folder, and when a `ZipError` is caught. The config parsing code and several header comments are being moved to named host error constants at the same time, so this file is one of the last to still use raw numbers.

I want plain named integral constants from the shared host errors header, not a scoped enum. `ExtractLibrary` returns `int`, 0 means success, and `ThrowHostException` takes the code as its first argument. Plain constants drop into those spots without casts and keep every signature as it is. Each constant must equal the number it replaces: download 10019, folder create 10033, file create 10034, package extract 10039. The three 10039 paths keep sharing one name. Splitting them into separate codes would change what callers receive, and that is not this task. The log messages stay untouched, including the odd-looking debug text on the entry-info failure. This file probably needs to include the host errors header if it does not already get it some other way; I still need to check that. The `Security` header comment that mentions 10072 for `SecurityCheck` should also get a look so the comments are consistent.

A test should pin down that the numbers are unchanged. An archive with an entry that escapes the install folder should still make `ExtractLibrary` return 10039. A corrupt zip should return the same value. An ftp package URL should still raise a host exception with code 10019.